Long jobs give way to the event loop now and then to show progress in the caption. When a user opens another album during that pause, the job notices afterwards and quietly abandons its work halfway. Every command guards itself this way. Instead, commands should take turns: one that arrives while another is busy waits until it ends. Work then always finishes, and no click is lost.

Right now `Slices` grabs `openMark()` when it is built. Every `kSliceSteps` steps, or once `kSliceMs` has passed, `yield` writes the progress into the caption, bumps `m_yields` and calls `P().events->DoEvents()` directly. It then sets `m_gaveWay` if the open mark has moved. From then on `step` returns false, so each caller has to check the result and back out. The open-mark check is repeated in the double-click handlers, New and Open. Every command that lets events in has to ask afterwards whether someone else took over.

I'm moving that into one place. Commands go through `runCommand`, and event pumping goes through `letEventsIn`, which probably keeps a command that arrives mid-run queued until the current one ends. With that in place `Slices` no longer needs the album mark or `m_gaveWay`, and `step` can return void. I keep the caption progress and the timer reset. I still need to drop the return-value checks at every caller of `step`, and confirm nothing reads `m_yields`. A test should pin down that a sliced job always runs to the end, and that a command queued during a yield runs afterwards rather than in the middle.